Settings loading is too strict about repeated keys. A repeated key anywhere in "settings.json", even inside a member the app does not know and would skip, makes the whole file count as unreadable. The user then gets default settings, and the next save sets the file aside. Only a repeated key of a setting, or of a shortcut entry, should make the file invalid, because only there is it unclear which value applies. Anything else in an unknown member should be ignored.

Today load_settings and save_settings pass only read_settings to load_json_file and save_json_file. The parse under them checks every key of every object for repeats. So a settings file that carries some extra member with a doubled key inside fails to parse. load_settings then falls back to Settings{}. On save, the existing file is judged not valid settings and set aside, although read_settings would have skipped that member anyway. The duplicate check matters only where a repeated key changes what gets read. I keep that check for our own keys rather than dropping it, since two "micVolume" entries still leave the chosen value ambiguous.

I build a KeyRules value from kSettingsFields itself, so the list of guarded keys cannot drift from the fields the reader takes. The "shortcuts" entry points to a nested rule for "label", "number" and "action". That list is written by hand, so I still need to check it against read_shortcut's keys. Arrays hand their rules on to their elements, which covers the shortcut list. kSettingsKeys is defined after kSettingsFields in the same unit, so it is initialised after it. Both load and save get the same rules. That way a file that loads cleanly is never set aside on save.

load_json_file and save_json_file probably need an optional rules parameter, and that still needs a look. I also expose settings_key_rules so tests can drive parse_json_text with it. The tests should pin three things: a doubled key nested in an unknown member parses with these rules, a doubled record key still fails, and without rules every object is still checked.